When SQL Server statements run on the SQLite engine, SUM over a money or smallmoney column adds the amounts in binary floating point. Totals can come out with stray fractions of a cent and differ from what SQL Server returns for the same data. The wanted outcome is that summing a column known to hold money gives the exact total that SQL Server would give, with or without DISTINCT/ALL. Other sums should stay as they are.

Today the translator rewrites a fixed set of SQL Server functions (CHARINDEX, CAST, DATEADD, DATEDIFF, SUBSTR, IFNULL and others), but SUM is not among them. SUM passes through to SQLite's built-in aggregate, which adds REALs. Money columns then total inexactly. I will add "SUM" to the set of names to rewrite. When a call has one argument, I will send it to a new handler. That handler skips a leading DISTINCT or ALL and asks the date-literal column tracker whether what follows is a single, possibly qualified, column that holds money. If it does, the call becomes the exact-sum aggregate, and the original argument text, quantifier included, is kept. The aggregate's name lives in a shared constant rather than being spelled here.

The aggregate exists only where the program's extension is registered, so I gate the rewrite on textCollation_, the same switch that already stands for "this engine has our extension". I am not adding a separate flag. Anything that is not a bare column, such as an expression, a column of unknown type, or a column that some table says holds something else, stays a plain SUM. ColumnHolds gains a Money value. holds() has to report Money only when every table that knows the column agrees. convertsAt has to treat Money like Other, so date literals near money columns are not converted. The aggregated-column parser elsewhere must recognise the new aggregate name. Tests should cover SUM(col), SUM(DISTINCT t.col) and SUM(col) with textCollation false, along with a column that is non-money or whose tables disagree, and SUM(col*2). The last three should all stay SUM.